The block builder's test file still holds a test that compiles each source with 2, 3 and 8 jobs and expects the same stream as with one job, plus a helper that makes random word text for it. The multi-job compile path it covers is being taken out, so these tests should go and the suite should only cover behaviour that stays.

Today JobsWriteTheStreamOfOneJob builds five cases: no entry, one block of one entry, a last block of one entry, three blocks near 1,000,000 bytes made from words(9990, i), and 3000 numbered entries in blocks of 100. It compares compile(source, per_block) with compile(source, per_block, stream_limits{}, jobs) for 2, 3 and 8 jobs. The words helper, seeded with mt19937, exists only to give deflate text it shrinks quickly for the near-full blocks, so once the test goes it has no user and should go with it. noise and regex_escaped stay, since other tests probably still use them. A companion test on the ordered work queue, PiecesDroppedByAStopAreDoneWhenTaken, leaves together with this one, which suggests the stop-and-take behaviour under jobs is also no longer a promise.

I delete rather than rewrite the test for one job only, because the one-job stream is what every other test here already compares against; an equality check with a single job would say nothing. I still need to check that compile's signature and its other callers in this file fit the jobs argument leaving, and that no other test relies on words or on the jobs count. What must stay pinned down is the single-job output for the edge cases the removed test named, such as a source with no entry and a last block of one entry; I will look whether other tests still cover them.